Several AI and flight source files each keep their own copies of the same small helpers and constants: an absolute-value function, and the volume (127) and fade time (500) used to play radio tunes. The copies can drift apart, and anyone changing how tunes sound has to find every one of them. This file, the AI pursuit logic, should use the project's shared absolute-value helper and the shared tune volume and fade settings instead of its own. Pursuit aiming, banking and tune playback must behave exactly as they do now.

Today this file defines kTuneVolume = 127 and kTuneFade = 500 next to its tune ids (kDefendTune, kAttackTune, kNeutralTune), plus a file-local Abs(int32_t) that Within and PursuitAim rely on. Other AI, formation, flight-model and transient files carry the same duplicates, and the sound layer is gaining one shared definition of the tune volume and fade with the same values. I will drop the local tune constants so that every use here resolves to the shared ones. The header that declares them is probably already included, but I still need to check that, because nothing here adds an include. I will also replace the local Abs with a using-declaration for wrap::Abs, as the sibling files do.

The catch is the return type. wrap::Abs probably returns something wider than int32_t; that would also give a sensible answer for the most negative input, where the local version overflows. If it is wider, std::min(Abs(e) / 400, 20) and std::max(Abs(old) - 64, 3641) in PursuitAim no longer compile, because the two arguments deduce different types. I am giving both calls an explicit int64_t template argument rather than casting Abs back to int32_t, so the comparison happens at full width. The results still narrow safely into the int32_t locals: n is capped at 20, and eased comes from a bank value that already fits in 32 bits. Within passes Abs the result of S16, so its comparison against the tolerance does not change.

A test should pin down the following. PursuitAim's lead count n still saturates at 20. The eased bank is still max(|old| − 64, 3641), with its sign taken from bank. Within still treats angles 0x10000 apart as equal. Tunes started from this file still play at volume 127 with a fade of 500.